The evaluation passes handle time poorly. Every booking entry's moment is turned into a text stamp and parsed back to seconds. The day's frame begin and end also round-trip through text before the step pass can use them, and the handlers work out the entry's time again on their own. This is wasteful, and it leaves room for the owner-change check and the handlers to disagree about when an entry happened. I want the step pass to settle each moment once, as seconds, and use that single value everywhere. The mixed German/English names around observers and kept-row writing should become consistently English.

Today Mlt_PA_Auswerten takes the person-day's moments from Mom_Zeiten. It formats FrameBegin and FrameEnd through Mom_Stempel into a 15-char buffer, then splits that buffer back into date and time columns with Nzm_SetStamp. For each entry read by Mlt_ErfDat_Read, it builds a text stamp with Mlt_StempelAus and converts it to seconds with Dat_StampSec, only to hand the seconds to Nzm_OwnerChanges. The dispatched handler then gets just the raw MltRec and has to derive the moment again. Nzm_Intervall, elsewhere, rejoins text stamps to take a difference. So one moment is converted several times in several places, and the owner-change check and the handlers only agree as long as every conversion agrees.

My plan is to make EvalState carry moments as int64 seconds and compute an entry's moment once with Mlt_Moment. That value goes to Nzm_OwnerChanges and, through a widened EvtHandler signature, to the dispatched handler. The frame moments get copied straight from DayMoments, now reached as Mom_Of. I could keep the text fields and just cache a parsed value next to them, but then the state would hold two truths. I'd rather convert back to columns only at the edge, when a row is written, through a helper that splits a moment into date and time.

The rest of the handling stays as it is. The whole-string comparison against kDispatch stays, so an unknown or empty code is still skipped. A fetch error still ends the walk like the end of the list. Own_Begin still runs only when the build did not resolve this person-day. The day pass needs the same treatment. It used a "00000000" frame-begin sentinel, which becomes "first arrival not yet seen". Nza_TAG_Loeschen's next-day computation should go through date arithmetic rather than adding 86400 seconds to the day's moment. Nzm_Intervall must subtract moments and clamp to the 32-bit range it used to produce. Every Evt_* handler has to take the new parameter. In the same sweep I'm renaming g_nzmBeobachter to g_nzmObserver and Arb_ZeilenSchreiben to Arb_WriteKeptRows, and the protocol include moves under db.

Tests should check several things. FrameBegin and FrameEnd in the state must equal the DayMoments values. Each handler must receive exactly the moment Nzm_OwnerChanges saw for that entry. Entries with unknown codes must still be ignored. A frame spanning midnight, as with a night shift, must still produce the same interval seconds as before. Kept rows must still be written once at the end of the pass. The observer must still be told the 'S' pass.